Error strings can carry live credentials into logs, reports and the UI. These include the ChatGPT access, refresh and id tokens, and the UI token. Every rendering of an error should mask any secret the process has loaded or generated, so that pasted or printed error output never exposes them.

Today `Error::to_string`, `long_form` and `report` just join `kind_prefix(kind_)`, `message_` and the `causes_` entries. A cause built from an HTTP body or a config dump can contain a token verbatim, and it goes out unchanged. I want one redaction pass over the finished string. Secrets get registered where they come into being: in `ui_token()`, whether the token is fixed from the environment or a generated uuid, and in the ChatGPT auth decode and `save()`. I redact at the output boundary, not in `context()` when the cause is stored, because a secret may be registered only after an error is built. Scrubbing at output also leaves `message()` and `causes()` raw, which probably suits code that inspects them.

If `long_form` and `report` build on `to_string()`, the head gets redacted twice. So they assemble the raw text themselves and call `redact` once at the end. That also covers a secret split across the prefix and message boundary. The header comment on `to_string` needs to say that keys are redacted. Tests should register a token, then check that an error carrying it in the message and in a cause shows no trace of it in all three forms, while an unregistered string passes through unchanged.